The threshold layer's paintEvent carries its own copy of the logic for painting a label's pixmap tile by tile: check the picture matches the widget's size, otherwise fall back to QLabel. Other label-based layers probably want the same inked-tile painting without copying it again, so that logic should live in one shared place.

Today NUVCustomPlotThresholdLayer::paintEvent fetches its pixmap by value and checks that it is non-null and that its size divided by devicePixelRatio equals the widget size. When the check fails it defers to QLabel::paintEvent, because the label places a picture of another size itself. When it passes it opens a QPainter on itself and calls m_inked.paint with the event rect. None of this depends on the threshold layer; only the QLabel and the area matter. So I am moving it into InkedTiles as paintLabel(QLabel*, const QRect&). It returns false when the picture cannot be painted that way, and the caller keeps its own QLabel::paintEvent fallback. I prefer that to having InkedTiles call the base paintEvent, which it cannot reach anyway because the method is protected.

The header gains a QLabel forward declaration, and the source includes <QLabel>. Edge cases stay as they are: a null pixmap and a high-DPI pixmap whose logical size differs from the widget both return false. A test should pin down that a matching pixmap paints through the tiles and returns true, and that a null or mismatched pixmap returns false and leaves the label untouched.